Reading all record names from a block with `records()`, `names()` or `to_dict()` does more work per record than it needs to. Each name repeats the lookup of this thread's name cache. For blocks with many records this is overhead that grows with every record, even though the cache cannot change partway through one call. One block operation should look up the cache once and then serve all its names from it. Results and decode-error behaviour must stay as they are.

Today `record_name` runs once per record. On every call with a name no longer than `kMaxNameBytes` it builds a fresh holder `Ref`, calls `thread_cache` to find this thread's cache, checks `in_use`, and only after that consults the str or bytes `NameTable`. In `block_records`, `block_names` and `block_to_dict` that lookup repeats for every span, but within one loop it always returns the same cache. I'm turning the name maker into a small object, `RecordNames`, that takes the block. It finds the cache once in its constructor and holds the capsule in `holder_` so the cache stays alive while the operation runs. Its `make` keeps the old rules. Names longer than `kMaxNameBytes`, a null cache, or a cache already `in_use` (re-entry through a garbage collection) fall back to `make_name`. Otherwise it uses `CacheUse` and the table chosen by `is_bytes`. The `in_use` check must stay per call, not per object. `NameCache` has to leave the anonymous namespace so the header can forward-declare it.

`record_pair` now takes the `RecordNames` and gets the block from `names.block()`. The iterator still makes one name per `next` call, so I give it a temporary `RecordNames`. Its comment no longer mentions the iterator. Tests should check that names from all three methods and from iteration match the current output for str and bytes blocks. They should also cover names over the size limit and check that a strict UnicodeDecodeError still carries the record's decode note.